The page renderer's sources do not match the project's formatting style. Many statements are wrapped far short of the allowed line width, so conditions and calls are split across lines for no reason. A few other lines run past the limit. Because of this, running the project formatter on any of these files produces unrelated whitespace churn, which clutters reviews and hides real edits. The renderer, glyph cache, blending, layer compositing and page entry point should all be laid out the way the formatter wants. Rendering output must stay exactly the same.

Today the drawing code in this file wraps inconsistently. `GlyphToUser` splits its `geom::Matrix` constructor even though the arguments fit on one line. The stroke `scale` computation in `DrawObject` breaks at the `*`. The `MakePaint` conditions for fill and stroke in `DrawPath` and `DrawText` break inside the argument list. The subpixel and `cache.Get` lines in `DrawText` are wrapped narrowly as well. In the other direction, the fill branch in `DrawPath` puts `if (rasterizer.AddFill(path.path, to_device)) SpanPainter(*canvas_, clip, paint).Fill(rasterizer);` on one line, and that line is longer than the rest of the file allows.

From the surrounding lines, the limit the code is meant to follow looks like 100 columns. The short wraps were probably made against a narrower width, and the long lines were probably written by hand without running the formatter. Either way, anyone who formats the file now gets a diff full of moved line breaks. That is the problem to fix.

I would rather run the formatter over the whole render module than hand-edit the spots I happen to notice. Hand edits would leave other drift behind, and the next formatter run would undo any judgment calls I made. The same issues appear in the glyph cache (the matrix constructor, the box-size check, the `std::copy` in the sweep callback), in `BlendColor` and `Layer::Composite` (the `Div255` lines run past the limit), and in `RenderPage` (`ClampToInt` and the parameter list). They should all go in together so the module is clean in one step. I am not going to reflow comments or reorder includes by hand. Whatever the formatter leaves alone stays as it is.

The main risk is a change in meaning that hides inside a whitespace change, so I will check each rewrapped expression. The long `if` in `DrawPath` becomes a brace-less `if` whose body moves to the next line. It is still a single statement under the condition, so control flow does not change. The `paint.source || extent > GlyphCache::kMaxCachedSize || ...` condition keeps the same operands and the same `||` chain; only the break point moves. The `std::min(GlyphCache::kSubpixels - 1, ...)` subpixel computation and the `scale` product keep the same parentheses. In `Layer::Composite`, the loop body also moves to its own line without braces, and the following `dst[3]` assignment must remain outside the loop. I will confirm that explicitly.

No header or caller needs to change, since no signature changes. The `RenderPage` parameters are only rewrapped, with the same names, order and types. Having a formatter check in CI would probably be worth it so this drift does not come back, but that is separate work.

For testing, the existing rendering tests are the guard. Every reference bitmap should come out byte-for-byte identical, because only layout changed. Running the formatter a second time should produce no changes, which confirms the files are in their settled form. Building with warnings enabled helps catch a misplaced statement, such as the brace-less bodies, in case one of them was bound differently than intended.